Colours and frame styles are scattered across the UI code. The About box keeps its own copies of the light grey and maroon and builds its palettes by hand. The database panel writes its own cyan-on-black edit boxes, and its record bar sets its own box frame. The navigation arrows are painted with a hard-coded black. The shared look helpers cover only a few cases, and their 3D panel always has a one-pixel border. I want every widget and dialog to take its colours and frame styles from the one shared place, so the looks stay consistent and are changed in a single spot.

Today the shared look class offers `colours` (text and background together, filled), some field presets, `greyBar`, `panel3d` with a fixed line width of 1, `frame3d` and `plainFrame`. Anything else is written inline. The About box builds a palette with Window and WindowText and turns on auto-fill for each label. It fills itself with a 128 grey and builds a raised panel with line width 2 by hand. The database panel sets Base and Text on each bound line edit. The helpers don't match those uses. `colours` always sets both roles across states, and `panel3d` can't take a width of 2, so callers copy the code instead.

I'll add small, single-purpose helpers rather than extending `colours`. `textColour` sets only WindowText. `fill` sets Window and turns on auto-fill. `boxColours` sets a line edit's Base and Text and leaves the frame to the style. `greyFace` sets the light grey Window and Button roles. `greyBar` then calls `greyFace`, so that palette code lives in one place. `panel3d` gets a `lineWidth` parameter. Existing callers still need a look. If the header gives it a default of 1 they keep working as they are; otherwise each call site needs updating. I'll also add `lineBox` (Box | Plain), `styledPanel`, and `lamp`, which sets a stylesheet for a round indicator with a bright red lit colour and a dark red unlit one. Alongside these, the header gains white and the band-chart colours.

One edge case: the About labels used to set Window and WindowText in a single palette. Now they take two palette round-trips, fill first and then text colour. Each helper reads the widget's current palette, so the second one keeps the first one's changes. Order still matters only if two calls touch the same role.

Callers switch over: AboutBox drops its local constants, the database panel uses `boxColours` and `lineBox`, and the arrows are painted with `kBlack`. Tests should check that palette roles match the earlier inline values: the label backgrounds and text colours, the box Base and Text, a panel line width of 2 and raised panel style, the bar's frame style, and the lamp stylesheet for both states.